Any code can write the driver's option words directly through the public `Options` member, so nothing keeps a compact key of the current options in step with them. Option changes should go only through the driver's setters. Recorded plans can then compare options by key instead of by the full words, and no direct write can go unnoticed.

Today the lexer reads `driver.Options.A` in `NextToken` and in `BeginSkip`. It masks the word with `ReplaceAccents | CaseInsensitive` to get the options under which a kept token or skip mark is recorded. Other readers reach into the same public member, and some writers do too: the Pascal constructors do `Options.A |=`, and a test assigns `Options.ReplaceBy`. The driver now wants to keep an options key. It can do that only if every write passes through `SetOptionA`/`SetOptions`, so the member becomes private, and every reader goes through `GetOptions()`, which returns a const reference.

In this file the only job is to switch the two reads to `GetOptions().A`. The masked value and what it does stay the same. I keep the masked word rather than use the new key. The kept-token lookup keys on just those two bits, and a key over all three words would make it miss when unrelated options change. Elsewhere the writers become setter calls. `QbDico` takes a pointer to `GetOptions().A`, which still works through the const reference. A test should check that a case-insensitive replay still finds its kept token, and that writing options through the setters leaves the lexer's behaviour the same as before.